In the file dialog, typing a folder name and pressing Enter opens that folder and clears the name field. The next name typed there is then sometimes ignored: the folder's own entry is used instead, unless the name field has focus. The next typed name should always be the one taken.

Today, accept() checks whether the chosen entry is a folder. If so, after QFileDialog::accept() it clears the "fileNameEdit" line edit when the dialog is still visible. The name goes, but the dialog probably reacts to the empty name by selecting the opened folder's entry in its "listView". That selection stays live. When the user next types a name while the line edit lacks focus, the dialog takes the selected folder entry instead of the typed name. So clearing the text alone is not enough; the list's selection model must be cleared too.

I'll move the clearing into a private helper, ClearName(). It looks up both children and does nothing if either is missing, so a missing list view never leads to a null dereference. It clears the name, then calls selectionModel()->clear(). The tests that check a typed folder name should set the text rather than type it, because typing opens the completion list, which takes the Enter. They should then confirm that a following name is taken, and reject the dialog if it is still visible.